Several declarations and a comment in this header run well past the line width the rest of the codebase keeps. The neighbouring sources have the same problem, and they also put short if-bodies on the same line as the condition. This makes diffs noisy and side-by-side review awkward, and it stops a formatter check from running clean. I want the header brought to the project's layout, with nothing else changing: the same signatures, the same comments and the same behaviour.

The header declares `output_window_request`, `style_overlay` and `overlay_follow_up`. Each of them has a parameter list that runs past the width the rest of the file holds to. The comment above `output_window_request` also spills one word over the line. None of this matters to the compiler, but it is the kind of drift a formatter would flag. The matching definitions elsewhere have the same long lines. The surrounding code also has one-line `if (...) return ...;` forms and a `return make_error(...)` that is over-indented under its `if`.

My approach is purely mechanical. I rewrap the parameter lists so the continuation lines stay aligned under the opening parenthesis. I also move the overflowing word of the comment onto its own line. I keep the parameter order, types and names exactly as they are, because any change there would ripple into callers. I considered collapsing or renaming parameters to shorten the lines, but that would mix a behaviour-adjacent change into what should be a no-op. The same layout has to go into the definitions in the implementation file so that declaration and definition still read alike. The test helpers and the App sources want the same treatment as well: bodies on their own lines and long expressions split at operators.

Nothing should change at runtime, so there is no new behaviour to pin down. The check is that everything still builds and the existing tests, including the desktop-warp overlay tests, pass unchanged. Running the formatter over these files afterwards should leave them untouched.